Reading a feed blocks the caller until every request object has been tried. FeedReader::ReadFeed fetches synchronously, so anything that reads feeds, such as looking up a podcast's first episode, stalls the event loop for as long as the network takes. We want a way to start a feed read that does not block: the fetching runs on the event loop, and the caller is told the result and the feed type once the read is over. The existing blocking read must keep working as before.

Today HTTPGet makes one request object for a given progId, opens it and calls send(), which blocks. It then reads the status, status text, body and content type and returns the cleaned Latin-1 bytes. ReadFeed walks the request identifiers in turn with these blocking calls. The request lives as a local in HTTPGet, so nothing outlives a call and there is nothing to abandon.

To make the read asynchronous, I change HTTPGet to take a completion callback instead of returning bytes, and I move the state that a read needs across event-loop turns into a private PendingRead held by unique_ptr. That state covers the URL, the credentials, the type, the allowHtml flag, the done callback, the document, the live request and the attempt counter. The request object then uses sendAsync. Its failure, if any, is rethrown inside the callback so recordCurrentError still fills in the error code and text. nextAttempt and finishRead drive the loop over request objects. ReadFeed can probably be rebuilt on ReadFeedAsync with a local QEventLoop, so there is one code path. Holding the state in m_pending means that destroying the reader, or starting a second read, drops the pending request, and the old callback is never called. That is the contract the header states. If no request object can even be created, done fires at once.

One edge case is a response refused for size (RequestResponseTooLarge). The next request object would only fetch the same bytes, so I record refusedForSize and stop trying others. Tests should check a few things: done gets the same result and type as the blocking ReadFeed, an immediate call when nothing is fetchable, no callback after the reader is destroyed or a second read replaces the first, and no retry after a too-large refusal.